Money values come out carrying floating-point noise: for example, 100000.1 − 100000 gives 0.100000000005821 instead of 0.1. Currency should hold exactly four decimals, rounded half to even the way the processor rounds. Values outside the 64-bit range of ten-thousandths, and NaN, should be reported as having no Currency value at all.

The header offers number text helpers such as groupThousands and formatFloat. Nothing in it turns a double into a Currency value, so a money amount keeps every stray binary digit that arithmetic leaves on it. A Currency is a whole count of ten-thousandths held in 64 bits. The fix is to scale by 10000, round with std::nearbyint (which follows the current rounding mode, half to even by default), and divide back. Rounding inside formatFloat would only hide the noise in text. Callers need the stored value itself, so I want a separate function that returns std::optional<double>. That means including <optional> in the header.

The range check compares the scaled value against 2^63. That number is exactly representable as a double, so I use a strict less-than on fabs. Written as a negated comparison, the same check also rejects NaN, and it keeps me from casting an out-of-range value to long long. The negative bound, −2^63, is technically a valid count. Treating it as out of range costs nothing in practice. The tests should cover 0.1 noise, 1/3 → 0.3333, 0.1+0.2 → 0.3, a negative value, 922337203685477 kept as is, 1e15 rejected, and NaN rejected.